When the serial port disappears while a firmware transfer is running, the lost-port handling should not leave the bootloader transfer looking active. The transfer should end exactly as a time-out does, with the usual "AVR bootloader Timeout!" message shown before the "port lost" box. This way the user sees why the update stopped, and no later step of the transfer runs against a closed port.

When a read fails, ReceiveTimerProc closes the port and shows "COM15 lost!\nThe port has been closed; click COM Start once it is back." I still need to confirm what happens to g_boot.process_state_bootloader on that path. Probably nothing clears it, so the transfer stays marked as running after the port is gone. I could reset the flag inside the lost-port branch, but that would silently skip the time-out reporting and whatever cleanup the time-out already does. The better fix is to finish a running transfer through the same time-out path, after the port is closed and before the port's own box is shown.

The test sets process_state_bootloader to 1, makes the serial read fail, and runs one ReceiveTimerProc tick. It checks that the state drops to 0 and that exactly two boxes appear: the time-out box first, then the lost-port box. It also checks that the console shows "Closing com port" followed by "AVR bootloader Timeout! Line: 0". The test needs boot/bootloader.h to reach g_boot.